Stopping the REST server today happens in one blocking step. Nothing can tell it to stop taking new calls while the calls in progress finish. Nothing reports whether those calls managed to send their replies. A stop asked for from another thread, or before the server has started, is not handled. Shutdown should stop accepting at once, give running calls a configurable grace to reply, and say when some did not.

RestHost::Stop now calls server_->Stop() when a server exists and clears listening_. It returns nothing. The HTTP server underneath now has two steps. BeginStop stops accepting and lets the calls at work go on. Stop waits out a grace counted from BeginStop and reports whether calls were still running at its end. It also takes a stop_grace option and a writes predicate. So I split the host the same way. BeginStop sets stopping_ and forwards to the server if there is one. Stop returns server_ == nullptr || server_->Stop(). I pass options_.stop_grace through, and I give writes a lambda that asks dispatcher_.Writes, so the server can tell which calls write. RestServer and RestServerPart have to forward both calls. The part can then record that calls were left at work and end the program at once.

BeginStop can come from another thread and before Start, so server_ and stopping_ go under server_mutex_. Start holds that lock from creating the server until it returns. If stopping_ is already set once the server listens, Start calls server_->BeginStop() right away, so a stop that raced the start still takes effect. Tests should cover three cases. A BeginStop before Start should yield a server that takes no request. Stop with no server should return true. Stop with a call outlasting the grace should return false.